The three search routines dfind, rfind and ifind each carry their own identical copy of the same linear search loop, differing only in element type. Any fix or tweak to the search has to be made three times and can drift between them. I want one shared implementation behind all three, with their names, signatures, return values and position semantics left exactly as they are now.

Right now dfind, rfind and ifind each set position to 0, walk indices 0 to n-1, and on the first element that compares equal to value store the 1-based index and break. Each then returns position. Nothing differs between them except the type of value and the array. The comparison is plain ==, so for the floating-point versions a NaN never matches and the result stays 0. When n is 0 or negative the loop never runs and 0 comes back. I'm moving that body into a single file-local template, findfirst, parameterised on the element type, next to the existing stride and at helpers. The three public functions stay as thin wrappers so callers and their signatures don't change.

A template fits better than a macro here, and better than going through one wider type like double: converting int32 or float values would add a step that these functions don't have now. Deduction works because each wrapper passes value and a with the same T. I'll write a comment on the helper noting the 1-based result, the 0 for absent, and that NaN is never found, since those are the behaviours worth keeping. Tests should check that the first of several duplicates is found and given as 1-based, that a miss returns 0 with position also 0, that n of 0 returns 0, and that a NaN search in dfind and rfind gives 0.